The commit walk hands back every commit as text: the hash and each parent become hex strings while the walk runs. The walk also keeps its own binary copies of the ids and parent ids for ordering, so path-filtered parent rewriting has to update two parallel copies in step. Callers that only compare ids, such as the Gerrit-commit merge in graph selection, go back through strings. I want the walk and the graph selection to return commits keyed by binary ids, with hex text made only where a row is shown, so there is one representation to keep right.

Today `Collection` holds a vector of `WalkedCommit` records, built by `buildWalkedCommit`, which carry hex strings for the hash and parents. Next to them sit `ids`, a flat `parentIds` array and a `parentStart` offset table. `append` builds the text record, pulls the parent span from `parentsOf(c, shallow, false)`, and pushes into all four vectors. `orderAndCut` takes ids and parent ids only from the binary side, and reads the times from the records. `WalkFilter::rewrite` rewrites parents twice: once as hex into each record's `parents`, and once into a freshly rebuilt flat array and offset table.

The root of the awkwardness is that the walk decides the output format too early. Every accepted commit pays for hex formatting of itself and its parents, even when ordering and the limit will cut it. The two copies of the parent list can also drift if a future edit touches one and not the other. The fix is to make the record itself binary. I'll use a `CommitRecord` whose `hash` carries the `git_oid` in `.id` (plus an `uncommitted` flag for the working-tree row), whose `parents` is a `std::vector<git_oid>`, and which keeps `date` for committer time and `authorTime`. With that, `Collection` shrinks to one vector of records, and `add` just pushes `commitRecordOf(c, shallow)`.

I could keep the flat parent array and drop only the strings, but then `rewrite` still maintains two structures. Storing parents per record lets `rewrite` collect the ids from the records, call `rewriteParents`, and move each rewritten list into place. `orderAndCut` builds its position map from `records[i].hash.id`, reads keys from `authorTime` or `date`, and walks each record's `parents` to build the index arrays it already feeds to `orderCollected`. Reserving `parentIndex` at `n` is only a capacity hint now, since the total parent count isn't precomputed. Because `commitRecordOf` does no fallible text building, the `append` wrapper and its error propagation in `generalWalk` and `authorDateTraversal` go away. The read and filter errors around those calls stay.

The Gerrit merge in `selectGraphCommits` keeps a set of hex strings to skip commits already present. I'll switch it to a `FlatOidSet` sized for the selected commits plus the Gerrit ids, and look up ids directly. The insertion position stays the first commit with an older committer time, now compared through `date`. A Gerrit id that fails to read is still cleared and skipped.

Beyond this file, the header's `walkCommits` signature and `GraphSelection::commits` change type. Anything that consumed `WalkedCommit` strings, such as the renderers and output code, will need to format hex at its own boundary. I still need to go through those callers. Tests that used to check `c.hash == "*"` for the uncommitted row need to check `c.hash.uncommitted` instead. Tests that build "hash parents" strings need a small helper to hex-format a hash and a parent list.

The test that matters most is the parent-rewriting one. It walks with a path filter under several visit orders, renders each accepted commit's hash and rewritten parents in hex, skips the uncommitted row, and compares against `git log --format='%H %P' --full-history --parents`. That pins down that rewritten parents land in the records that are actually returned, now that there is no second copy. The ordering and limit tests should pass unchanged, which shows that keying on binary ids didn't change what the walk selects or in which order.